The Larvox amplifier extension mishandles the case where the amplifier reports all three module positions and a booster-type module sits at the reserved position, which is the amplifier's own address plus 48. Today that module is not used as the amplifier's booster, so the displayed details and pump current come from the wrong module. The wanted behaviour is that the module at the reserved position replaces the first booster as the amplifier's active booster: its address shows in the detail view and its pump current is reported. The first booster and the reserved-position module should both still be taken over by the amplifier.

The extension already takes over its line card and booster, and it stays not ready when the line card is missing, so it reads the amplifier's position layout to decide which modules belong to it. The amplifier's register 0x72 appears to list which positions are present. When all three are listed and a booster-type module (type 0x6A) answers at own address plus 48, the amplifier should treat that module as its booster. I expect the current code to look only at the first booster position, so it never picks up a module at the reserved position. The detail view and the pump current then keep showing the first booster.

I plan to resolve the booster from the position list. If the reserved position is listed and a module of booster type is found there, that module becomes the active booster and replaces the first one. I prefer this to reporting both boosters side by side, because the UI has one "detail32" slot and one "pumpCurrent" label. Letting the reserved-position booster take that single slot keeps the view consistent. Both modules still need to be parented under the amplifier in the SelectorChain and have their own extensions blocked, so neither shows up as a stand-alone device. The edge cases I need to handle are a reserved-position module with the wrong type, a position listed in 0x72 with no module at that address, and only the first positions listed. In each of these the existing behaviour should probably stay as it is. Whether a non-booster module at that address still gets taken over needs a look.

The test should not need a new simulator fixture. It can load the existing larvox-amplifier.json and change it in memory. It sets 0x72 so that three positions are listed, and it adds a device at address 64 with module type 0x6A and register 0x1A set to D007. That register value should read as 2000 mA. The test then writes the result into a QTemporaryDir and starts the plugin from that file. This needs the Qt JSON and QFile includes.

The test should check that detail32 eventually shows "64" and that pumpCurrent reads "2000 mA", which proves the replacement booster is the active one. For both kBooster and address 64, it should check that the device item's SelectorChain parent is the amplifier item and that extensionsBlocked is set.